When a device's description is missing or broken, the only trace is a note in the status bar, which may cut it short, and the parameter page just sits there empty or partial. A failure found when the device is identified again after a firmware upload is quickly replaced by the next green status. The description trouble should show in full on the parameter page, together with how many settings are shown. An upload failure should stay visible, and a successful upload should be confirmed.

Right now the parameter page is just the tree inside the page stack. A description problem reaches the user only through deviceNotes, which end up in the status line. A red failure found after an upload is reported by showUploadFailure, but showStatus lets any later colour overwrite it, so the next green tick hides it. The header needs three members. The first is a label pointer for a note above the tree, which means wrapping the tree and label in a container with a vertical layout. The second is the version string of the last upload. The third is a flag that holds the failure in the status bar.

While the flag is set, showStatus ignores any colour that is not red. The flag is set only for failures that arrive after the upload, not during it. It is cleared when the device is constructed again, when the device is destroyed, and when a new upload begins. The stored version is compared with the firmware version the device reports, so the firmware window can say it is installed.

The note label uses plain text with word wrap and starts hidden. refreshControls has to add the note's height when sizing the window. Tests should pin down the whole note text for each description failure, including the line that gives the number of settings shown.